The headless simulator can only run the game under its one built-in setup. Now that the game has an options screen with a choice of rules, starting wave and word speed, a scripted run cannot choose any of them. It also cannot point the game at a throwaway settings file, so a run may read, or even overwrite, whatever settings the player has saved. The simulator should accept a settings file plus command-line overrides for rules (classic or typist), start wave (1–14) and speed (75, 100 or 125). It should reject bad values with a clear message and report when the options screen is showing.

Today the simulator parses keys, clicks, shots, the home folder, a bot, a player name and replay paths, then builds a `TGlyphfallForm` and runs it. Its screen report maps `TGlyphfallForm::TScreen` to names, but the enum is getting an `Options` value. Without a case for it the switch falls through to "ended", and the report would wrongly call the options screen the end of the game. So I add an "options" case. Nothing in the current flags reaches `form.Settings`, so every simulated game runs with whatever `LoadSettings(SettingsFile)` happens to find.

For the settings file I set the global `SettingsFile` straight from the argument, made absolute with `std::filesystem::absolute`. The constructor reads it, and the options screen presumably saves back to it. A relative path given on the command line should mean relative to where the simulator was started. It should not depend on whatever folder the game later treats as home. This also lets a test run keep its settings away from the user's real file.

The three overrides I check at parse time and exit with status 2, as the other usage errors probably do. For rules I upper-case the first letter so "classic" and "typist" match the names `ParseRulesName` accepts, and I check against that parser instead of a second list. A fully upper-case spelling would probably still be refused, which is fine. Start wave is checked against `MinStartWave` and `MaxStartWave`, and speed against `SpeedChoices`. That way the limits come from the rules code, though the error texts spell out 1 to 14 and 75, 100 or 125 for the user. A value that `std::stoi` cannot parse still throws as before. That behaviour is outside what I'm changing here.

The overrides have to be applied after the form is constructed, because the constructor loads the settings file and would overwrite anything set earlier. They also have to come before `Run`, because `Run` calls `ApplySettings` and picks the score table and the rest from `Settings`. I use an empty name and zero as "not given". That way an override only replaces the one field it names and leaves the rest of the loaded file alone. I write the rules directly into `form.Settings.Rules` through `ParseRulesName`, since it has already passed validation.

A replay should not be affected by these flags. `WatchReplay` already sets the rules, start wave, speed and word list from the replay header, and restores the player's settings when it finishes. So `--replay` combined with `--rules` still plays the kept game as it was recorded. The usage text also gains the `sweep:CPS` bot entry. That bot is handled elsewhere, and this file only documents it.

Tests should check several things. A bad `--rules`, an out-of-range `--start-wave` and a speed outside the choices should each exit 2 with their message. A run with `--rules typist --start-wave 3 --speed 125 --record DIR` should produce a replay whose header carries Typist, wave 3 and 125. That header should then pass `ReplayRefusal` when played back. Starting past wave one or at a non-normal speed should make the game practice, so no score reaches the table. Finally, the screen report should read "options" while the options menu is open.